The test helpers can build chained and random holiday documents, but nothing builds one that looks like a real country file. We need a deterministic German (0x0407) document mixing fixed dates, weekdays of a month, offsets from Easter and weekday offsets from earlier holidays. Some holidays should have shift rules or a second ruleset for other years, and display names should contain non-ASCII Windows-1252 letters. The aim is for round-trip and evaluation tests to exercise realistic input.

The existing generators each cover a single shape. MakeChainedHolidays is about references. MakeRandomHolidays depends on a seed and goes through CRandomHolidays. Neither gives a fixed, readable mix of the rule kinds a country file actually holds. I want a helper that depends only on count, so the same count always yields the same document. It should go through the existing MakeHoliday and MakeDocument helpers rather than a new random class. The rule kind cycles on index % 4. Days stay within 1..28 so every month is valid, and months stay within 1..12. Weekday-from rules point at "H" + (index - 1), which is the holiday just before. Days-from rules reference "EASTER_REF", and I still need to check that the evaluator resolves that name. Every third holiday gets a Sunday-to-Monday shift rule.

Every fifth holiday restricts its ruleset to the years 1900–1999 and adds a fixed-date ruleset for 2000–2100, which exercises multiple rulesets. Display strings use \xFC and \xDF, and I split the literal so "e" is not read as part of the hex escape. The header needs a declaration and comment. Tests should check that two calls with the same count give equal documents and that the output survives a round trip.